When create-directory fails, the error often names the wrong path. Asking for "file/a/b", where "file" is a regular file, reports "mkdir file/a/b: not a directory". Asking for "locked/a/b", where "locked" is a directory the caller cannot enter, reports the whole path as denied. Neither message says which element is actually in the way. The failure should name the element where creation really stops, counted from the top: the file standing where a directory is needed, or the first directory that cannot be made. This should hold for relative paths too.

MakeDirectoryAll first tries a single mkdir on the whole path. It treats only ENOENT as "a parent is missing" and only then recurses on the parent. EEXIST is handled on the target itself, and every other errno is reported against the full path. The trouble is that the kernel's errno describes the walk, not the element. A file in the middle gives ENOTDIR, and an unsearchable directory gives EACCES. Both come back for the deepest path, so the recursion that would find the real culprit never runs.

I keep the fast path, because mostly the parents exist and one mkdir succeeds. On any failure I hand off to an iterative walk. Going up, I stat each prefix. Any stat failure counts as missing and I record its length. The first prefix that stands ends the climb: if it is a directory it is the base, and if it is not, I report ENOTDIR on that prefix. The climb also stops at a relative path with no slash left, or at a slash at position 0. Going down, I mkdir each recorded prefix from the top, and the first real failure reports that prefix with mkdir's own errno. I prefer this to branching on more errnos in the recursive version because the guessing goes away, and a deep path no longer costs one stack frame per element.

The edge cases line up. An existing directory is a stat hit on the first step with nothing to create. A dangling link stats as missing, then mkdir gives EEXIST, and lstat sees a link rather than a directory, so "file exists" is kept on that name. The lstat after a failed mkdir still tolerates a concurrent creator, and a link to a directory still does not count. Trailing slashes are trimmed only to find the parent, so the recorded length keeps them.

The tests should use relative paths under a work directory as well as absolute ones. "file" and "file/a/b" should both name "file". "/home/alice/file/sub" should now name "/home/alice/file". "dangling" should keep "file exists", "/home/bob/new/sub" should stay at "/home/bob/new", and a mode-0 directory owned by someone else, "locked/a/b", should name "locked/a".